Exporting a label picture from the batch tool while a mail-merge data source is given should produce one picture per data row. Each file should be named after the row, using a column the user picks (cleaned of characters a file name cannot hold) or the row number. Today a merge plus an export cannot give per-row images, which people need for web or email use. An unknown column should fail with a clear message.

Right now Print in the batch command picks between two paths: it calls ExportLabel when exporting and BatchPrint otherwise, and only BatchPrint takes the Merge settings. ExportLabel writes a single file, so a merge file next to --export produces no per-row pictures. I'll add a --name-column option feeding a new ExportNameColumn field, and when both exporting and Merge.FileName are set, open a TMergeData, run PrepareMerge over it, then call a new ExportMergedLabels. That function loops NextLabel, looks up the name cell, and writes stem-name.suffix with each row's scope active through TMergeScope. It reuses ExportLabel per row instead of teaching ExportLabel about data sources, so the single-file path keeps working.

Edge cases: the column must exist before anything is written, and the error has to name it. Slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and control characters become "_"; names are trimmed and cut to 100 characters; an empty name or one starting with "." falls back to the row number; duplicate names get "~2", "~3" so no file is overwritten. The test should check that "B/C" yields label-B_C.svg, that the SVG holds the row's text with no "${" left, that rows number 1 and 2 without a column, and that an unknown column exits with status 1 and mentions it.